The stop tests for the FN archive page press the stop button by calling its click directly from inside an emulator call, while the page's loop is still running. No real user can do that. A real click is a queued input event that reaches the page only when its loop next handles events. The archive-loop stop test and the notification-reading stop test should make the stop the way a user would, so they check the page's real handling of a stop between steps.

Right now StopInTheArchiveLoopSavesNothingAndSaysNothing clicks btnStop synchronously inside the FNReadArchiveItem script when the document number is 2. StopWhileReadingNotificationsLeavesNoFile does the same inside FNReadNotificationBlock on the third read. The click runs the stop slot at once, in the middle of the driver call. That skips the path a real stop takes, where the page's loop must pick up input between calls, so the tests can pass even if the loop never does. Other page tests in this round move to queueClick from tests/support/queued_input.h, and I use it here too. A queued mouse click is probably only delivered to a widget that is really on screen, so each test first calls window_->show().

The timing changes for the notification test. A queued click made during a block's read reaches the page only when the next block is asked for. If I kept the trigger on the third read, the stop would land one block later than the test means. So I queue on the second read, during the second notification's first block. The stop then ends the reading after the next block, still in the middle of that notification, and the test should still find no file written. I add a comment saying so. For the archive loop I keep document 2 as the trigger, and I still read stopOn and othersOff synchronously in the script. The assertions after the run still need a look, to be sure they hold once the stop is delivered on the page's next event pass rather than at once.